The public header tells callers that error callbacks, device operation callbacks and the disconnect listener receive an error code, but it never says which codes can come back or what they mean. Callers end up comparing against bare numbers. The header should list the codes with short meanings, so applications can tell failures apart and react to each one.

The header already declares enums such as E_EndpointEventId, and then the callback typedefs like SuccessCallback. The error side is only an integer that callers have to interpret on their own. I want a named enum, placed just before the callbacks section, that gathers every code the library can report. That covers the room and role codes (busy, not in room, forbidden role, screen already taken), the missing device code, and the relay and session codes (not initialized, not logged in, bad signature, network, timeout, invalid parameter, user offline, canceled, forced offline). Each gets a brief comment where its meaning isn't obvious. The values are fixed numbers rather than a sequence because they have to match what the implementation already returns, and apps may already compare against those numbers. Zero stays NO_ERR.

I'm keeping the callback signatures as plain ints instead of switching them to the enum type. That way existing callers keep compiling, and it still leaves room for a code that isn't in the list. I still need to check that every place in the implementation that reports an error uses these constants and not literals, and that no code is returned that the enum lacks. A test should pin down the numeric values and confirm that the main paths report the expected code: calling before init(), a bad signature, sharing a screen when someone else already shares one, and a missing device.